Saving the strike-off preview as a true-size PDF can silently produce many pages that have to be trimmed and taped together. Printing already warns about this and asks first. Saving a PDF should ask the same question, worded for saving rather than printing.

Today PagesQuestion builds one fixed sentence giving the page count, the paper, the columns across and rows down, and the taping note. It always ends "Print them?". Only TfmPreview::Print calls it, and only when the layout has more than one page. SavePdf computes TrueSizeOptions and writes straight away, so a zoomed-out room can become a large PDF with no warning. I'll give PagesQuestion a bool for print versus save. The shared body keeps the count and layout wording identical, and only the ending changes to "Save them?". A second near-copy of the function would let the two wordings drift apart.

In SavePdf I'll build the options once, run TrueSizePages, and confirm when Pages.size() > 1. I'll take the paper name from options.Paper and return before the wait cursor and the write if the user declines. A single page stays unasked. The header comment and the Print call site need updating too. Tests must pin three things: a decline writes no file, the question starts with "The part shown takes ", and a confirmed save still writes. Any existing save test that now meets the question has to answer yes.